When the evening's state cannot be saved around a recorded change, the recorder can only report true or false. So a failed save looks the same as a failed log write, and callers cannot tell that they must undo the change. The recorder should report which of these happened, so the caller takes back the change.

Right now WindowShell::recordEvening returns a bool. When an EveningRecorder is installed it passes the call through to it. Otherwise it returns whatever RecordWriter::appendAll says about writing the records to m_resultLog. The header says whoever keeps the state writes the evening around the records so a crash loses nothing. A bool cannot say "the state could not be saved, the operator was told, nothing was recorded, take the change back." Reusing false for that would mix it up with an ordinary failed append, and error text alone is too weak a signal. So I am switching to EventState::RecordOutcome, with Recorded, NotRecorded and NotSaved. This also means the header has to include EventState.h.

In the fallback path without a recorder, no state is saved, so the bool from appendAll maps to Recorded or NotRecorded and never to NotSaved. The EveningRecorder signature changes too. Every place that sets a recorder, and every caller of recordEvening, still needs a look: each must compare against Recorded rather than test truthiness, and must roll back on NotSaved. Tests should pin down that the fallback maps success and failure correctly, and that an installed recorder's NotSaved reaches the caller unchanged.